The command-line tools smssender and receiptsaver each build the same Postgres connection target by hand from host, port, database and user arguments, with SSL disabled. The setup should be defined once and shared, so that the tools cannot drift apart when connection details change.

Right now main() in smssender fills a DatabaseTarget field by field: it sets the engine to Postgres, takes host from args[1], port from args[2].toInt(), name from args[3] and user from args[4], and sets sslMode to "disable". receiptsaver repeats the same seven lines. Both tools use the same leading argument order of host, port, database and user. I want one helper, DeskTarget(args), in a small desktarget.h that both tools include. It returns the target, so each call site becomes a const initialisation. I prefer this to a shared base main or a full argument parser, because the tools differ in their trailing arguments (gateway, or desk and count) and each keeps its own usage check.

The helper has to keep reading args[1] through args[4] and keep the same Postgres and SSL defaults. It is only safe because each tool checks the argument count and prints its usage message before calling it. Any other tool that builds its target the same way is probably worth a look too. A test should confirm that DeskTarget maps the arguments to the same fields and values the inline code produced, including the toInt port and the "disable" sslMode.